The test helpers can only snapshot and compare drive C. `readDisk` always walks drive C. `expectNothingLost` has a fixed rule built in: company 2's records and its scratch file may change, plus an explicit list of paths. New tests around the floppy records and the stricter reads need more than that. They must snapshot another folder, such as wherever a floppy copy is written. They must also check that "every file stayed byte-for-byte the same except these", using their own rule for which paths may change. Without this, they cannot check that a failed or refused operation left a folder untouched.

Today `readDisk` walks `driveC()` recursively and keys every file it can open by its path relative to drive C. Both the walk and the relative path are tied to drive C. `expectNothingLost` does two jobs, in two loops. First, it checks that every file in `before` still exists in `after` with the same bytes. It skips company 2's records (found through `kindOf` with code 2), company 2's scratch file, and anything in `mayChange`. Second, it checks that every record in `after` is whole.

The new checks elsewhere change what tests need. `requireReadableRecords` refuses a floppy when a record cannot be read. `readTaxAccountant` now reports an unreadable file instead of quietly skipping it. Tests for these probably want to assert that nothing was written or disturbed, possibly in a folder other than drive C. For those folders the company-2 rule means nothing. Their paths are not drive-C-relative record paths, so `kindOf` and `scratchOf` would not match them. The record-wholeness check may not apply either.

So I give `readDisk` a root parameter that defaults to `driveC()`. Every existing caller keeps its behaviour, and the new argument is optional. I use `root` both for the iterator and for `relativeFilePath`, so the keys stay relative to whatever was walked. I also pull the byte-for-byte comparison out into `expectFilesKept`, which takes a predicate deciding which paths may change.

I considered a second list parameter, or a flag to turn off the company-2 rule. A predicate is simpler and more general. A test can exempt one folder, a pattern, or nothing at all (`[](auto&){ return false; }`) without the helper learning each case. `expectNothingLost` then becomes a call to `expectFilesKept` with a lambda that rebuilds exactly today's rule: company-2 record, company-2 scratch, or listed in `mayChange`. That lambda captures `mayChange` by reference, which is fine because the call is synchronous. The wholeness loop over `after` stays as it is, so `expectNothingLost` behaves the same for current tests. The new helper uses `std::function`, so `<functional>` needs to be reachable in this header; I still need to check whether it already comes in through another include.

`expectFilesKept` keeps the same failure messages as before: missing files are reported, and changed files get the `differences` dump. It only looks from `before` to `after`, so new files that appear in `after` are not flagged. A test that cares about added files still has to compare sizes or keys itself.

For tests, I want to pin down three things. First, a refused floppy write caused by an unreadable record leaves drive C and the target folder unchanged under `expectFilesKept` with a nothing-may-change predicate. Second, an unreadable tax-accountant file now yields an error rather than silently keeping the old texts. Third, existing `expectNothingLost` tests still pass unchanged.